The competition module of the dev backend asks whether an attempt's `finished_at` column is NULL in four places: the catalog, start, answer and finish. Each time it spells the check out against the internal representation of a SQL value. It also keeps a start-time member that exists only to be handed once to the competition definitions at install. This cleanup is part of tidying repeated helpers across the dev backend. The module should ask "is this value NULL?" in the project's shared way and drop state it does not need. Behaviour must stay exactly the same.

Today `catalog`, `start`, `answer` and `finish` each decide whether an attempt is finished by testing `std::holds_alternative<std::monostate>` on the row's `finished_at` value. The check is correct, but it ties this module to the fact that a SQL NULL is the monostate alternative of the value variant. It is also verbose at four call sites that all mean the same thing. The SQL value header is the natural owner of that knowledge. It offers a NULL predicate, so each of these sites should call that predicate and include the header directly rather than rely on it coming in through `sqlite_connection.h`.

I prefer the shared predicate to writing a local helper in this file. A local helper would just be one more copy of the same idea, when the aim of this round is to remove copies. Before relying on the predicate, I need to check that it returns true exactly for the monostate alternative and for nothing else. For example, an empty string or a zero must still count as "finished". If it treats any of those as NULL, the semantics shift. Finished attempts would then look open: `catalog` would stop reporting `hasAttempted`, `start` would let a finished attempt through, and `answer` would accept answers on it. The negations must stay where they are. Every site asks "is `finished_at` not NULL".

The second piece is `startedAt_`. `install` sets it from `context.clock.now()` and passes it straight to `CompetitionDefinitions::all`, and I expect nothing else in the module reads it. Passing `context.clock.now()` directly gives the same instant at the same moment. The competitions' open and close windows, offset by `competitionOpensInSeconds`, therefore come out the same. The declaration has to go from the class header too. If some other member did read it, the build will tell me at once, which is a cheap confirmation that it was dead.

No routes, error codes or messages change. `QUIZ_ALREADY_ATTEMPTED`, `QUIZ_ALREADY_SUBMITTED` and the idempotent replay in `finish` keep their conditions. `finish` still returns the stored result only when `finish_key` matches and the result text is non-empty.

Tests should pin the NULL/non-NULL split at each site:
- The catalog shows `attemptId` but no `hasAttempted` or score for an unfinished attempt, and shows both once it is finished.
- `start` returns 409 `QUIZ_ALREADY_ATTEMPTED` only after the attempt is finished.
- `answer` rejects a finished attempt with 409.
- A repeated `finish` with the same key replays the first result.

A check that the competition window still opens relative to the clock at install time would cover the `startedAt_` removal.